The splat reader refuses any PLY file in ASCII format ("splat scenes are read from binary files only"), although some tools write splat scenes as text. ASCII files should load just like the binary layouts. That includes files where another element, possibly with list properties, comes before the vertices and has to be skipped. Reading is also being sped up, and the faster path must still store spherical-harmonic coefficients as exactly the same half-precision values as `floatToHalf`. That should hold for awkward inputs too: subnormals, ties, values near the half maximum, and values beyond it.

Today `layoutOf` refuses as soon as the header says ASCII. The test `ReadsEveryLayoutAlike` covers four binary layouts: little- and big-endian, float, double and short, with properties reversed or not and with an extra `uchar nx` or not. Each must decode to the same values. Meanwhile, `RefusesWhatIsNoSplatScene` relies on that refusal: it swaps `binary_little_endian` for `ascii` and expects the word "binary" in the error.

Once the reader accepts text, that refusal is gone. The same malformed file, a header declaring ASCII over a binary body, should then fail while parsing a value. The test will expect "not a number", so I need to make sure the text parser's error says that. The layout check for text also changes. It cannot use a byte stride to decide whether the declared count fits, so it assumes at least two characters per value. The existing "3 splats do not fit" case is binary and should still trip the stride bound.

For the layout test, I add two ASCII rows. One is float with the extra property and reversed order; the other is double with neither, so both the skipping and the reordering get exercised in text. For ASCII I also put an `extra` element first, with a `uchar`-counted list of floats and an `int`, holding two rows: one with two list items and one with an empty list. The binary layout path rejects list properties in elements before the vertex element, so this case only makes sense for text, which is stepped over value by value.

The vertex line carries `127` for the extra property, then the values written with `%.17g` so that doubles round-trip exactly and the decoded floats match the binary rows bit for bit. That needs `<cstdio>` for `snprintf`. The binary byte-writing loop must not run for text, and neither must the `'\x7f'` extra byte. The simplest approach is to loop over an empty order when the layout is ASCII.

The other concern is the new conversion path. On x86 with GCC, SH terms are converted with the processor's half instructions instead of `floatToHalf`, and the two must agree. In `ReadsFromAFileAsFromMemory` I overwrite the first six rest values of splat 1 with chosen cases. 1e-6 becomes a half subnormal. 1.00048828125 and 1.00146484375 sit exactly halfway between neighbouring halves and test round-to-even. 65519 still rounds down to the largest finite half, while 70000 lies beyond it. -3e-8 is a negative value in the tiny subnormal range.

After the existing comparisons between file and memory reads, I check every rest coefficient of the first ten splats against `floatToHalf` of the source double cast to float. The check maps the file's channel-by-channel index `ch * 8 + c` to the record's `3 * c + ch`. I stop at ten because splat 10 is skipped and everything after it moves down a slot. The comparison uses `ASSERT_EQ` with the indices streamed, so a mismatch names the exact coefficient. Both read paths share the same conversion, so comparing them with each other would not catch a rounding difference. Only an independent reference like `floatToHalf` pins it down.